A check of the working folder does not report address-book records whose text fields hold control characters or line breaks. Such records can only come from a file written by another program, because the record dialog refuses them, and neither the address book nor the bank's file may carry them. The check should name each affected field of such a record and the offending characters.

Today RequisiteChecks::Check looks at the meaning of a record: the INN/KPP, the BIK, the correspondent and settlement accounts. Nothing looks for characters that cannot be stored. The record dialog keeps them out, so bad text only reaches a record through a file that another program wrote, and such a record passes the check. I am adding CheckStorable. It takes the six text fields of a CRequisite (Name, Bank, InnKpp, Bik, Account1, Account2) in order, with their captions, and runs FindUnstorableText from common/StorableText on each. For every hit it reports through the same Collector, with the text "недопустимые знаки" plus found.Names(). A table of (field, pointer, caption) tuples keeps the order fixed and avoids six copies of the same code. I keep it apart from Check because Check also takes a kind and handles meaning, while this check applies to any record.

The folder checker joins both lists for each record, and OrderChecks gets the same kind of check for order rows. A test should give a record a ^K in Банк and a line break in another field, and expect one problem per field, in field order, each naming its characters. It should also confirm that a clean record gives no problems.